The update installer's zip readers expose only an entry's name, method and encryption flag. They cannot tell a symbolic link, device or FIFO stored in an archive from an ordinary file, so the installer has nothing to refuse such entries with. Readers should report which system made each entry and the external attributes as stored. That needs tests, and the tests need archives whose entries carry Unix modes and a chosen "version made by". Today the test fixture always writes MS-DOS and at most the folder bit, so those layouts cannot be produced.

The test header builds stored zips field by field. In the central directory it writes 20 as "version made by", which is MS-DOS. For external attributes it writes 0x10 when the name ends in "/" and 0 otherwise. The reader side now fills ZipDirectoryEntry::versionMadeBy and externalAttributes, and ZipEntryInfo carries system (the high byte of made-by) and attributes. None of that can be exercised while every fixture looks like a DOS archive. A symlink entry, for example, needs made-by 0x0314 and the link mode shifted into the high 16 bits of the attributes.

I will add madeBy and an optional attributes field to ZipRecord. madeBy defaults to 20 and attributes to empty. When attributes is empty, the writer keeps the old rule: the folder bit for a trailing "/", otherwise 0. That leaves every existing archive byte-for-byte the same. I make the field optional, not a plain integer, so that a default of zero does not silently drop the directory bit. A test can still force 0 on a directory name when it wants to. A small unix_mode helper does the shift by 16, so tests can write S_IFLNK-style modes directly. For building archives I add an AttributedEntry list and a function that mirrors stored_zip. Its made-by defaults to Unix because that is the common case under test. Only the central record gets these values; the local header is unaffected.

Tests should pin down a few things. The reported system is 3 for a Unix entry and 0 for a DOS one. The attributes come back exactly as stored. A directory built without explicit attributes still reads as 0x10. Those checks should run against both readers, if the libzip one exposes the same fields, which still needs a look. Separately, the Windows name check is being dropped from the stored-entry reader, probably to be done once wherever the policy now lives. Its tests will need to follow it there.